The single-payment confirmation does not work only from what the agent chose on screen. It reaches back through the agency object for the flights and for parts of the stored-quote reading. It reads ticket modifiers from parallel arrays by bare index, such as slot 6 for the endorsement tick and slots 6 and 7 for its two lines. It maps form-of-payment drop-down positions to entry codes in a hand-written switch that can drift from the drop-down's item list.

I want confirmation driven entirely by the agent's choices, with modifiers addressed by meaning. Each form of payment should be defined once, so the drop-down and the TMU entry cannot disagree. The entries sent must stay exactly as they are today.

Today `RefuseConfirmationTexts` builds its texts from `choices.names` and `choices.quote`. The flights, though, come from `quote_detail::FlightsOf(api)`, a second source beside the choices the screen hands in. `ConfirmSinglePaymentClick` and `ConfirmSinglePayment` call `ReadPublishedStoredQuote(api)`, `GetConfirmTypeQuotes(api)` and `ReadSegmentFareInfo(api, list)` without the choices, so those steps probably consult the same hidden state. I want one bundle of agent choices to flow through. `SingleConfirmChoices` should carry the flights, built from the whole selection plus the payment. Each of those three helpers should take the choices explicitly. Once `FlightsOf` is no longer used here, the `QuoteSupport.h` include can go. The callers must follow: the payment screen passes its choices into `SinglePaymentNext`, and `StartToQuote` and `PrepareNetPriceRows` take the selection too.

The ticket modifiers are the other pain. `SingleTicketModifierEntry` and `EndorsementLines` index `ticketModChecked` and `ticketModText` with literal numbers: 0 for commission, 3 for NR, 4 for CD, 5 for VC, and 6 for the endorsement tick. The endorsement owns two text slots, 6 and 7, but only one tick. That mismatch is exactly why bare indices are error-prone. I'll replace the arrays with a named `ticketModifiers` group on the quote view. It holds `commission`, `platingCarrier`, `nr`, `cd` and `vc` as tick-plus-text pairs, and an `endorsement` with `checked`, `line1` and `line2`. The logic stays as it is. Each piece is appended only when ticked, and for commission, CD and VC only when the trimmed text is non-empty. The endorsement still counts when either trimmed line has text. `ticketModEtpt` stays where it is.

For form of payment, the switch over `kPayCash` and its siblings duplicates knowledge that the drop-down list also holds. I'll put a single table of rows behind it, with `kFormsOfPayment` and `RowOf`. Each row carries the drop-down item text and the TMU piece. `FormAtSingleListPosition` turns a list position into an optional form. `FormOfPaymentPiece` then returns the row's piece, appending the trimmed card number for credit card and the trimmed additional info for miscellaneous. The screen's fill and click handlers use the same table, so visibility of the card and misc fields keys off the same form. I'd rather not keep named position constants: they would just be a second list that can fall out of step.

One edge case needs care. The drop-down is editable and is set to index -1 after filling, so the position can be outside the table. Before, the switch's default returned an empty string. The optional lookup must return nothing there, and the piece must again be empty rather than crashing or picking a neighbour. The codes themselves have to match what the switch produced: FS, FCK, FINVAGT, FNONREF, F plus the card number, and FMS plus the additional info.

Beyond this function, the test harness's selection type becomes the real agent choices. Tests that poked `ticketModText[n]` switch to the named fields. The agent-text refusal cases, including the plating carrier check that used slot 1, need updating too.

The tests should pin down that the full TMU string is unchanged: "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9" when everything is ticked. Texts without ticks must still be ignored, and an endorsement with only line 2 must still give "/EB*EBONLY2". A cash payment built from the table's list position must still yield FS. The refusal of a published quote should still send only the one entry before failing.